The C++ sources have drifted from the project's clang-format configuration. Some lines run past the column limit, some are wrapped where the formatter would join them, comment alignment and include order are inconsistent, and nested ternaries are laid out by hand. As a result, running the formatter over the tree produces noise in unrelated edits and fails any format check. I want every affected file, including the RMSD benchmark, brought into the exact form the formatter produces. Nothing should change in behaviour, output or benchmark results.

In the RMSD benchmark, the code is correct but its layout is not what the formatter emits. The `moved` helper builds each transformed point in one long `push_back` call whose first two coordinates share a line that probably exceeds the column limit. In `methods`, the "portable kernel" and "ground_truth_rmsd, one call each" entries put the lambda on the same line as the name and break inside its braces. The other entries put the name and lambda on separate lines. Also, `<time.h>` sits in the middle of the standard C++ headers instead of where the include ordering places it.

The cause is plain drift: edits were made without running the formatter, so hand-chosen wrapping accumulated. The same problem shows up in the other sources, for example the Trp-cage coordinate tables, one-line `flattened`/`mirrored` definitions, a misaligned trailing comment in `PrefixTarget`, a nested ternary for `window`, and `<functional>` out of order. I am fixing it by running the configured formatter over the whole tree and keeping exactly what it produces, not by nudging individual lines by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op.

I accept the formatter's output even where it looks unusual. It moves `<time.h>` ahead of `<algorithm>`, probably because the include categories rank `.h` headers first. It writes `std::make_shared` of `std::vector<double> >` with a space between the closing angle brackets. Both are harmless to the compiler, and overriding them by hand would defeat the goal. If they are unwanted, the fix belongs in the configuration, which still needs a look. Moving `<time.h>` must stay below the `TARVEX_SIMD_AVX2` define and inside the x86-64 branch, and it does, since only its position among the includes changes.

Since nothing semantic changes, the checks are mechanical. The benchmark and the library must still build on x86-64, and the non-x86 stub `main` must still build too. The existing tests must pass unchanged, with the Trp-cage model tables keeping every coordinate in the same order. Running the formatter again over the tree must produce no further changes. If CI has a format check, it should now pass.